The same ASCII upper-casing routine is copied in three places: file-kind matching, the program list, and the junk-scan texts. The copies differ slightly in signature. I want a single shared routine so that keyword matching and name comparisons always upper-case the same way.

In the file-kind code today, a private Upper in an anonymous namespace takes its string by value. It raises only 'a' through 'z' and leaves every other byte alone. The TFileKind constructor uses it to normalise each keyword, and Matches uses it on the name before a substring search. ProgramList keeps its own UpperAscii, also by value. The junk texts have a third UpperAscii that takes a string_view, with a comment that names may be any bytes. These are three bodies of the same loop. I'll move the junk-text declaration into a core AsciiCase header and delete the other two copies.

The string_view signature is probably the one to keep. The keyword loop then passes k directly, with no std::move, because the routine copies the view into its own string anyway. Every caller of the old junk-text header now gets AsciiCase through its include. The core file still needs to be added to the build. A test should check that only the 26 letters change, that bytes above 0x7F pass through unchanged, and that an empty keyword never matches.